The tests for issuing quotations and the tests for the entry screen each build their own temporary demo installation of the administration tool. Both copies do the same work: create the folder, set up PostgreSQL when asked, drop that database afterwards, and open, query and count on the business database. Two copies of this setup drift apart and double the upkeep. I want a single demo installation that both test suites share. The issue tests should keep their own database name prefix and their prgbin, image and document folder helpers.

Right now IssueInstallation and the entry tests' DemoInstallation are almost line-for-line copies. Each constructor fills InitOptions with the date 20261206 and the build folder as program source. For PostgreSQL each picks a unique database name, "velmora_issue" or "velmora_screen", calls InitInstallation and throws if it fails. Each destructor drops the PostgreSQL database. Each class also has its own helpers that open the installation databases and run a statement, read one value, or count rows. The only real differences are the name prefix, and the clock and environment that the screen tests need.

I am moving DemoInstallation into a shared header, demo/demo_installation.h, with a constructor that takes the engine and the database name prefix. IssueInstallation then derives from it and passes "velmora_issue". Deriving fits better than holding a member: its callers already use available(), root(), value() and count() straight off the object. Its prgbin, image and document folder helpers now build on root(). execute becomes a thin call to business(). Because execute is const, the shared business() must be callable on a const object, and the old entry-test version was not const, so I need to check that. products() still calls open(), so the shared class probably needs to expose open() as well. The entry-screen sources drop their old copy and the includes they no longer use.

One behaviour shifts. The entry-test business() closed its connections after each statement, while IssueInstallation's old execute did not. The tests should confirm that the issue scenarios still store and read quotations on both engines, and that the PostgreSQL database is still dropped after each test.